The window model's handlers and control identifiers still use the terse all-caps names of the old form designer: CheckBoxClick, SGD1SelectCell, DELBTClick, Savetxt, kSPEEDN, kOUTPUTBT4 and similar. A reader cannot tell what a control or event does without cross-referencing the form. The model, the script runner and the tests should use descriptive names that say what each control is and what happens, for example which button, which field, or that a row was selected. Behaviour must stay exactly the same. Only the names get clearer.

The model exposes handlers named after the designer's controls and events. The readme test fills its table through several of them. It adds a.led and clicks check box 1. It adds c.led and clicks check box 2. It selects row 1 and clicks delete. Then it adds b.led. It sets the speed field to "33" and calls Savetxt with the directory. The expected Readme.txt content, including the GBK frame and port labels, depends on that sequence and on the language each test starts in, not on the names.

I am renaming across the model, its header, the control enum and the script runner together, so this test has to follow. In the test that means twoPortsBoxClicked, rowSelected, deleteRowClicked, ControlId::kSpeedField and writeReadme. A mechanical rename is better than adding aliases that keep the old names alive. Aliases would leave two vocabularies, and the header comment already promises that handlers read like the events they stand for.

The important point is that nothing observable moves. The call order in fillTable stays the same. The expected readme lines and the test's existing assertions stay exactly as they are: Savetxt / writeReadme returns no error, and the existing Readme.txt is replaced even though it is hard-linked to old.txt. Other tests and the script verbs that call these handlers probably need the same update, and I still need to check them. Some user-facing error strings in the script runner still say "SGD1", so scripts see unchanged messages.